The head search keeps any head the laser stays within, even one run right at the edge of its power, power density, energy, aperture or damage-threshold limit. There is also no way to say how a damage threshold should be read between the points of the coating table. Users need a "Use at most … % of each limit" entry, empty meaning 100 %, and a choice of threshold rule, both set beside the beam profile. The beam size entries should also say what L and W mean for the chosen profile and shape, for the pointer and for screen readers.

Right now the main window ties the profile combo and the peak-to-mean factor to the model, and SyncProfile refreshes the factor and the peak line. Beyond the profile itself, there is nothing that narrows the search. FocusMoved knows two targets: the profile factor, when ProfileFactorFocused is true, and otherwise whatever entry Focus names. The beam entries carry no explanation of the sizes, although their meaning depends on the profile and on the Circular/Rectangular flag.

The model side is taking a share ceiling and a threshold rule, reached through TypeMaxShare and ChooseThresholdRule, plus a MaxShareFocused query and a SizeAssumption string. The layout code builds two new widgets, m_maxShare and m_thresholdRule, in rows under the profile. In this file I only need to bind them. The line edit follows the factor's pattern: on textEdited it passes the text to the model and calls SyncProfile. The combo goes on activated, not currentIndexChanged, so only a user's choice reaches the model. Its index is cast to ThresholdRule, which means the combo's item order must match the enum order. That is worth checking where the items are added.

SyncProfile becomes the one place that writes both controls back. For the share entry I set the text only when it differs from what is shown. Resetting identical text on every keystroke would move the caret and break typing in the middle of the field. For the combo I set the index under a QSignalBlocker, so a model-driven update cannot look like a choice. The same function gives both beam edits the SizeAssumption text as their tooltip and accessible description. That text depends on the shape too, so SyncFlags also has to call SyncProfile whenever the flags change. Otherwise toggling Circular would leave a stale tooltip. I could add a separate method for the tooltips, but keeping them in SyncProfile keeps every profile-dependent string in one path.

Focus needs a third case. When validation sends the user to a bad ceiling, FocusMoved should put the caret in m_maxShare. I check it after the profile factor and before the entry focus. The model exposes the side focus as either the factor or the ceiling, never both, so the order of the checks does not matter for correctness. The tab chain after Beam2 grows to the profile, the factor, the share entry and the rule combo, so that keyboard users meet the new rows where they sit on screen.

SizeEntries and AlignGridHeaders are about sizing widgets rather than binding them to the model. The other file's header now says it covers how widgets are sized and how the layout is kept between runs, so those two functions move there. Their callers probably stay as they are, but the declarations in the header need a look.

Tests should pin the full Tab order, with txtMaxShare and cboThresholdRule after cboProfile and before txtWaveLenght. Typing a share should reach the model, and a model reset should refill the box without disturbing the caret while the user types. Choosing a rule should set the model state, and a sync should not echo back through the model. The beam tooltips should change when the profile or the shape changes. Focus should land on the share entry when the model asks for it.